The logic that turns a log level into a tally lives in two places today. CountVisibleLevels has one copy, and the incremental run counter used when extending a view has a near-identical one. They pick the error, warning or info counter and update its latest time. They must stay in step, or a full rebuild and an incremental extension could report different level counts. I want one shared definition that both paths use, with no change in results.

CountVisibleLevels walks the visible rows and, for each entry, switches on the level. That is either the entry's own validated level or the rule-based effective level, depending on OwnLevels. The switch picks the count and latest-time fields for error, warn or info and skips every other level. It then increments the count and raises the latest time if the timestamp is newer. CountRun in the other file does the same switch with a Step of 1 or -1. It only moves the latest time when Step is positive, and its comment says that taking back rows is always followed by counting them again. I plan to pull this into one CountLevel(Counters, Level, Timestamp, Step), defined after CountVisibleLevels. Both callers then pass the level and the timestamp.

To fit both callers, CountLevel takes the Step and keeps the guard that updates the time only on positive steps. CountVisibleLevels calls it without a Step, so the declaration, probably in a shared header, needs a default of 1. That header still needs a look. For levels other than error, warn and info, the helper returns early, which matches the old continue. A test should check three things: a full build and an extension give identical counters and latest times, a -1 step lowers the count but leaves the latest time alone, and debug or trace lines leave all counters untouched.